When someone types faster than answers come back, for example "par", then "pari", then "par" again, the search delegate can hear from requests that are already superseded. It may get stale suggestions or the cancellation errors that the core sends for abandoned requests. An application should only ever hear the answer to its newest search, even when an earlier request had the same query text. I want this guaranteed, with engine tests that type such sequences repeatedly and fail if any superseded answer reaches the delegate.

Today the callback that `startSearch` hands to the core carries only a weak pointer to the engine. Every response therefore reaches `processResponse` while the engine is alive, and the engine cannot tell the current request from an older one. I plan to number each request, capture that number in the callback, and drop any response whose number is not `latestRequest_`. Comparing query text would not work, because retyping "par" after "pari" makes an old answer look current. The same-text sequences {"par", "par"} and {"par", "pari", "par"} exist to catch exactly that case.

To pin this down I want a helper on the `EngineTest` fixture rather than a one-off test. The delegate call text differs between engines, so the caller passes `answerTo`, which maps the last query to the prefix of its expected call. The race only shows up some of the time, so the helper repeats each sequence for a given number of rounds. Each time it pumps until a call appears that starts with the expected answer. Everything after the call count taken before typing, apart from that first matching answer, counts as stray. After the last sequence of the final round it pumps 300ms more so that late stale answers are counted too. A stray that arrives late in an earlier round lands in the next sequence's window, which still fails the test. I use `std::any_of` and `std::find_if`, so `<algorithm>` is needed.

I recompute iterators from `calls` after every pump, because the vector can grow and reallocate. Failures are collected per sequence and reported once, giving a count and the first stray, which avoids hundreds of messages. The search engine test then uses it with 50 rounds and a "suggestions:" prefix. It also checks that every call still arrives on the main queue.